The PAYE monthly, weekly and daily reports, the company-car report and the salary package record each build report records their own way: a PAYE-only writer in one place and local put lambdas in the others. I want one shared record writer in the report layer so all reports fill records the same way and the duplication goes.

Today monthlyReportRecord builds its record through a PAYE-local ReportWriter. That class handles captions that pick English or Afrikaans text, plain values, the employee line, and taxOrZero. The company-car row and salPackageRecord each repeat the same push_back of a Latin-1 field name and a QVariant through their own put lambda. The behaviour belongs in the report layer beside ReportRecord and PrintLanguage, so I'm moving the writer to report::RecordWriter. The vehicle and package code has no language, so the writer must also work without one. What stays PAYE-specific, writePayAmounts and writeUifAndCredits, moves into a PayReportFields header.

In this file only the include and the writer's type change. The caption, employee and value calls keep the same arguments. The daily and weekly reports need the same change. Tests should pin that the monthly record holds the same field names, values and order in both languages, including the " For : " and "Vir : " employee prefixes. They should also check that taxOrZero still writes 0 for non-positive tax, if it keeps that name in the shared writer.